On the Wind tab, the speed-unit captions are cut off at their controls' edges, so "Miles per Hour" reads as "Miles per Hou". Every caption on every tab should show whole under the program's 11-pixel interface font. A test should catch any caption that gets clipped again.

Right now runMensurix sets the interface font inline: Liberation Sans with a sans-serif style hint, 11 pixels, applied through QApplication::setFont. The layout is drawn for that font. The main window tests never call runMensurix, so they would measure captions in the desktop's default font, and a clipping check there would be meaningless. I'll move the font setup into setProgramFont, declared in the startup header. runMensurix calls it, and the test's initTestCase calls the same function, so both use one definition and cannot drift apart.

The clipping itself comes from the wind-speed radio buttons, which are too narrow for their captions. I'll widen both options a little and tighten each option's gap between circle and caption through a style sheet, so the designed places still hold. The new test goes through tabs 1 to 5. For each visible, named label without word wrap or a pixmap, it compares the width of the text plus margins and frame against the control's width. For buttons it uses the size hint, but skips strip tabs and makes an allowance for push-button padding.